Part 1 keeps its frame-to-frame state (the grain cycle and the fade levels of the two text pictures) in static variables inside the render function. Nothing outside that function can read or reset them. So the show can't be restarted or rewound to a clean start, and tests can't set up or check the state a frame depends on. The other parts have the same problem. The state should live where the rest of the program can reach and reset it, and every frame should render exactly as it does today.

Today renderPart1 declares three function-local statics, all starting at zero: grainCycle, levelA (the fade of picture10) and levelB (the fade of picture09). The levels are written only when the cue from partTicks[1] is below 1000 or above 1300 for levelB, and below 1500 or above 1800 for levelA. Between those bounds they keep their last values, so they must persist across calls. The overlays are drawn only while a level is strictly between 0 and 255. grainCycle is passed to addGrainOverlay, which probably advances it by reference. Because all three are function statics, they are set once per process and can't be reset.

I will move them into a per-part state object, part1, at file scope. Its type is declared in show/state.h together with the types for parts 0, 3, 6 and 9, so all parts follow one pattern. I could have put a reset function beside each set of statics, but that would keep the state hidden and spread the reset logic across every part. One struct per part, visible through a shared header, lets a caller reset a part by assigning a fresh value and lets a test read the fields directly.

The initial values must not change. The old statics were explicitly zero, and `= {}` also gives zero. The struct fields have to be plain ints so that grainCycle can still bind to the reference addGrainOverlay takes, which I still need to confirm in its signature. Every read and write of the three names in the function has to move to the part1 members, including the addSplitPicture level arguments, or a stray local would silently break the fades. Other code that may want to reset the show, probably the part switch or the player start-up, still needs a look to see where a reset belongs.

A test should pin down two things. First, the fades hold between their cue bounds: for a cue between 1000 and 1300, levelB must equal what it was at the last frame outside that window. Second, resetting part1 to its initial value and rendering again gives the same levels and grain cycle as a fresh first frame.